The headless tool has no way to back up or restore the store's key. If the key is lost from the key store, start-up stops and nothing in headless use can put it back. Users want `--export-key FILE` to save the key and `--import-key FILE` to restore it.

Right now `HeadlessRunner` knows five modes (Run, PrintFirstScreen, ListPatients, Login, SyncOnce). It acts only through `afterFirstScreen`, so a start-up that stops before any screen gets no handling. I am adding ImportKey and ExportKey modes, a `setKeyFile` setter with a `keyFile_` member, and `exportKey`/`importKey` helpers that call the app's key routines and exit. Export fits naturally after the first screen. Import has to work in two cases. The first is when start-up stops because the key is missing, which I catch in a new `afterStartupStopped` slot connected to `startupStopped`. The second is when the key was never lost and the first screen appears as usual.

Import could be reached from both paths, so an `importStarted_` flag makes sure it runs only once. For any other stopped start-up, the slot prints the message and exits with 3 for a key problem or 2 otherwise. The main program still needs the two options parsed and the file passed to `setKeyFile`. Tests should check four things: import mends a stopped start-up and exits 0, import on a healthy store runs exactly once, export writes the file, and the exit codes when a non-import mode hits a key problem.